Translating a string in this code is verbose and ties plain logic to the application class. Every message means wrapping literals in QStringLiteral or QString::fromUtf8, calling CTarvikApp::TranslateString with a context or key, and including the application header just for that. The organisation merge and remove routines also keep their own helper and a stored QString context for this. I want a short, uniform way to translate a UTF-8 literal under a context or key, usable from non-UI code without the application header. Translated results and keys must stay exactly as they are now.

In this file every user-facing message goes through CTarvikApp::TranslateString. The call sites wrap both the Russian text and the key in QStringLiteral, and tarvik_app.h is included for that alone. OrgRun stores a QString m_context and has a Tr method that forwards to TranslateString with it. TrPlan is a free function that converts a const char* with fromUtf8 and passes the fixed context "CMergeOrgsWizard::Plan". The other files in the same sweep follow the same pattern, some passing an extra trailing 1. So the same few lines of ceremony are repeated wherever a message is built.

My plan is to put translation behind a small value type in framework/core/translation.h. It is built from an optional context and called with a UTF-8 literal and an optional key. A default-constructed instance called with text and key replaces the ad-hoc key-based calls such as "msgMergeOrgWiz", "msgOrgDelete", "msgDBAnalize", "msgProcessingTables", "msgProcessingTable", "msgMergeSuccess" and "msgDeleteOrganizationDesc". An instance built with a context replaces the bound helpers. TrPlan becomes a constexpr object holding "CMergeOrgsWizard::Plan". OrgRun gets a const member Tr built from a const char* context, and m_context goes away. I prefer this to keeping TrPlan and OrgRun::Tr as hand-written wrappers over a leaner free function, because one type covers both the keyed call and the bound-context case. It can also be constexpr at namespace scope, as the clients form needs for "CDClients::DoDataExchange".

OrgRun now takes const char* instead of QString, so the pointer must outlive the object. Both callers pass string literals, so that holds, but any future caller passing a temporary buffer would dangle. In the constructor I initialise Tr before m_sql, which matches the declaration order, since Tr is declared above the members. run.Tr is still called with QStringLiteral arguments, for example "Собственную организацию удалить нельзя", so the call operator has to accept a QString as well as a const char*. Otherwise those sites have to lose the wrapper too. DirTypeName passes tab.title and tab.titleKey, so whatever types those fields are must fit the operator. I still need to check that.

The result has to stay a modifiable QString. Several sites chain .replace for "{type}", "{key}", "{table}" and "{orgid}" straight onto the translated text, and the description still escapes orgId with toHtmlEscaped before substituting it. The long multi-line description must concatenate into one literal exactly as before, or its lookup key changes.

The object must decode UTF-8, because every source string here is Cyrillic and the old code used fromUtf8 or QStringLiteral. Some other callers passed a trailing 1 to TranslateString. What that argument did is unclear to me, so I need to confirm the new path treats those calls the same way before dropping it. That concerns table_registrar, the material kind pages and the clients form, not this file. Each file that only used tarvik_app.h for translation switches its include to translation.h. Files that used the application class for other things keep it. I still have to check that per file.

A test should pin down equivalence. For a sample of contexts and keys, the new object returns the same string as TranslateString did, both for untranslated Cyrillic input and with a loaded translation. It should check that a default-constructed instance with a key matches a keyed lookup, and that a context-bound instance matches a context lookup. It should also cover placeholder replacement still working on the result, and the merge and remove runs producing the same progress titles and log messages as before.